The modulation display values that the knobs' rings show are plain floats. The audio thread writes them every block and the UI reads them from timers, so the two threads race on unsynchronised data. There is also a non-const accessor that hands out a writable pointer. The display values should be shared between the threads in a well-defined way, with read-only access for the UI. Knobs attached to a modulatable parameter should get their ring wired to the right destination's value. The modulation matrix tests should keep checking these values.

Right now ModulationMatrixState keeps displayValues as a plain float array. setDisplayValue writes into it from the audio thread. getDisplayValue hands out a const float* and also a non-const float*, and both clamp an out-of-range index to row 129, the last row, which is never routed and stays 0. The knobs' timers dereference those pointers from the message thread, which is a data race. The writable overload also invites other code to write into the array. I'm making the array std::atomic<float>. I'm keeping a single const accessor that returns const std::atomic<float>*, and setDisplayValue stores with memory_order_relaxed. A ring only needs some recent value, so no ordering beyond atomicity is needed. A lock or a double buffer would be heavier than this value deserves. I'm keeping the pointer form rather than returning a float by value, because the knob holds onto the address and polls it.

The clamping stays as it is. Indices outside 0..129 still answer row 129. setDisplayValue still refuses to write row 129, so anything pointing there reads 0.

PluginState::attachSlider needs to hand the ring its source. If a modulation matrix exists and the slider is a ModulationDisplayClient, it passes getDisplayValue for the parameter's modulation destination. The ring's timer side probably needs a look as well, so that it loads rather than dereferences. In the tests, every *getDisplayValue(...) becomes ->load(). They still pin that the display value equals the first sample of the rendered row, that a range reports its first sample, and that a released row reads 0.